A mark key (Return, Escape or an arrow) is carried in an action as a hand-typed name such as "Up". The recorder writes that text straight into its `key` lines, and every other key has its own hard-coded name. The spelling is repeated in several places and can drift from the names the script reader accepts. The key should travel as the key itself, and each recorded name should come from the one table the script reader already uses.

Today `Person::press` sends Return, Escape and each arrow to `markKey` with a string literal and `asAction` true. That call checks `keyMark_.reaches` and acts with a `Key` action whose `text` holds the name. Later `fire` calls `markKey` again with `asAction` false, and it compares the strings to choose pick, back or move. The recorder pastes `action.text` into the line and spells "Ctrl+Q", "F1", "Tab" and "Shift+Tab" by hand. Nothing ties any of these spellings to `keyNamed`'s table. I will put the `Person::Key` value in the action's `index`, since `Focus` already uses `index` and `text` stays unused. I will split `markKey` into `pressMarkKey`, which makes the action, and `markKeyDoes`, which does the work. I will add `keyName`, the inverse of `keyNamed` over the same `kKeys` table.

The `reaches` check moves into `press` and applies to the arrows only. Return and Escape keep their `holds` check and fall back to `pressReturn` or `pressEscape` when the mark is not held. `keyName` returns an empty view for a key missing from the table. CloseBox is the likely case, but the recorder never asks for it. The `ScriptDriver` key switch can become a table in the same spirit. Its `CloseBox` case only breaks and leaves `code` at the Return key it starts with, so it probably needs a look. A test should record mark arrows, Return, Escape, Help, Quit and Tab/Shift+Tab, and check that each line reads back through `keyNamed` to the same key.